The main menu addresses puzzles by window number: 2 to 9 for the puzzles and 10 for About. It reports clicks through a callback that Program hands in. Each caller has to redo the "number minus two" arithmetic. I want the menu addressed by catalogue index, with its requests sent as Qt signals, so the window numbering no longer leaks into every component.

Right now MainMenuWindow takes a std::function<void(int window)> and calls it with a window number, and 10 is a magic value meaning About. setSolvedMark(window) also takes the window number. The button loop turns button number n into window n + 1, and addMark indexes kRows with window - 2. Program keeps its own kFirstPuzzleWindow offset to the same end. The mapping is repeated in several places and is easy to get wrong by one. I'll replace the callback with two signals, puzzleRequested(index) and aboutRequested(). That is the ordinary Qt way, and it separates the About case, which is a different kind of request, from the puzzle requests instead of encoding it as the number 10. markSolved(index) will work through an array of mark labels sized by kPuzzleCount, so the header needs content/catalogue.h and std::array.

Program then has to connect to these signals and to PuzzleWindow::solved, and PuzzleWindow has to be built from an index. Object names must stay as they are (Button1…, Label2…), because names::solvedMark probably produces the same "Label" + (index + 2). A test should check that button i emits puzzleRequested(i), that the About item emits aboutRequested, and that markSolved(i) shows the mark on row i.